Across the sources, C++ formatting is inconsistent. Some declarations and calls wrap their parameters differently from their neighbours. Several lines run past the width the rest of the code keeps to. Include lists are out of alphabetical order, a SLOT signature has no space after its comma, and blank lines are doubled. The whole tree should read in one house style, with no change in behaviour, so reviews can show real changes instead of layout noise.

In this header, contactDays and contactNameDays both take the table, the contacts, a first and last QDate and a defaulted birthdays flag. Each declaration breaks after a few parameters and continues on an indented line. The other files fix similar cases: calls that run past the limit, a SLOT argument written without a space, includes out of order, and a doubled blank line. What I want is one pass that settles all of this to a single style, probably the project's formatter configuration applied everywhere, rather than touching up each file by hand. For these two declarations the result is to break right after the opening parenthesis and put every parameter on one indented line, which fits within the limit.

Nothing changes in meaning. The names, parameter types, their order and the `birthdays = true` default all stay the same, and so do the comments above each declaration. Callers and the definitions need nothing new. A test here is mostly a build check plus a formatter dry run over the whole tree, which should report no differences, so later edits stay consistent.